The host's main class carries the whole record and replay bookkeeping itself: what the record has noted, which step and message it is at, the start time still to be filled in, plus the replay's position, seeds, folder and an "inside a replay event" flag that has to be restored by hand around every call that may throw. This makes the class hard to read and easy to break. The record and its replay should each be a self-contained part with a small interface. Recording, replaying and saved records must behave exactly as they do today.

Today TxolvanMain holds all of it. There is opname_ with its events and files. There are opnameBasis_ and serverBerichtenBasis_, which OpnameStap and OpnameBericht count from. There is voorafStart_, an index into the events whose text is filled in later by SettleStartTime, and planFrames_. On the replay side there are afspelen_ as an optional Opname, plus afspeelIndex_, afspeelMap_, afspeelZaden_ with afspeelZaad_, and inAfspelen_. Noteer decides whether an event falls within a command's wait. ExecuteNextEvent and ExecuteEventsInFastForward both flip inAfspelen_ and restore it in duplicated try/catch blocks, and other files reach into opname_.bestanden and gebeurtenissen directly.

I want two owners. A Recorder replaces opname_ and takes over Note, NoteFile, NotePending, FinishPending, NoteSeed, Clear, SettleStartTime and producing the current record. A Replay replaces afspelen_ and the other replay fields, with Begin, Stop, Active, Inside, Take, TakeAnswer, NextDue, NextSeed and Folder. The host keeps only what runs commands and steps. The flag handling becomes a Replay::Scope that sets Inside and restores the old value when it is destroyed, so the exception paths can't drift apart. I could just tidy the helpers inside TxolvanMain, but the other host files keep touching the raw vectors. Every such touch is a chance to forget a rule, such as the rename after a plan is loaded or marking a plan as loaded later. So those become named calls: RenameLastFile, RenameLastEvent, KeepFile, MarkLastFileLater, FileCount, EventCount. NoteFile returns whether it noted anything, which replaces the size comparison in the plan callback.

The details have to come across intact. In the Laden case the old code settles the start time and then resets voorafStart_. The new SettleStartTime, which is given startTijd_, must drop the pending index itself. HuidigeOpname is const, so Current has to work on a copy. It settles the start time there, erases Blok and Doorspoelen events whose text is still empty, and appends Einde at the current step. In Note, answers, seeds and Einde never carry a message number. For every other event the number is set only while the sender waits and after the first counted message. The Recorder probably needs a way to ask the sender whether it is waiting, and I still need to check how it learns the step count and the message count. The step count is the steps since the last Clear, and the message count comes from MessageSent replacing the OpnameTeltBericht counter. Clear(true) keeps a front simulation file only.

On the replay side, Begin builds the seed list from the record's zaad followed by every Zaad event in order, and starts at index zero. TakeAnswer only answers while Inside, when the next event is an Antwoord and its step has come. NextDue keeps the rule that events without a message number run only outside a wait. In BeginReplay the old code forced inAfspelen_ to false after loading the files. The scope restores the previous value instead. BeginReplay refuses while the sender waits, so that previous value should be false, but I'll make sure Begin leaves Inside cleared.

Outside this file, StartGame moves its start time, plan-frame and unattended handling into NoteStart, and its seed into NoteSeed. EndGame and ResetGame switch to Stop, Clear and ForgetPlanFrames. The step timer and RunningPhase switch to Active and Inside. The constructor callbacks and the header change too.

Tests should pin down the points where the behaviour is easy to lose. A zero-step batch is dropped, and a batch inside a wait is kept. The current record ends with Einde and leaves out unfinished batches. A start time given later fills the Start event. Replay seeds come back in their recorded order and then fall back. An exception thrown from a replayed event leaves Inside as it was. A player action during a replay stops it.